CommFunc still carries thin connection-string wrappers, MakeJetConnStr and MakeServerConnStr, plus the OpenDbConnection helpers. They only forward to the connection-string code and hide where connection strings are actually built. Remove these wrappers and have the benchmarks, the test and the offline terminal tool use the real builder directly.

Today this import benchmark builds its connection strings through CommFunc::MakeJetConnStr(path) and CommFunc::MakeServerConnStr(server.conninfo(name)). Both helpers do nothing but return ConnectionString::forFile and ConnectionString::forServer. Because of that indirection, every caller drags in CommFunc's header, which also pulls in AdoConnection and DatabaseTarget for the OpenDbConnection overloads. I'm dropping those wrappers and the OpenDbConnection pair from CommFunc. The last two are removed from CommFunc's definitions, and I still need to check that nothing else calls them.

Here I swap the include of query/CommFunc.h for query/ConnectionString.h. In both benchmarks I call ConnectionString::forFile and ConnectionString::forServer directly. The strings produced are identical to what the wrappers returned, so the import runs and their measurements shouldn't change. The other callers get the same treatment: the swipe and CSV benchmarks, the offline terminal, and the provider connection test. That test already checks that file paths round-trip through ConnectionString's data source value. It should keep passing against forFile, which pins down that removing the wrapper changed nothing. Last, I have to grep the project for any remaining CommFunc::Make or OpenDbConnection uses, and update the header declarations.